The batch insert loop in IndexAPI::add_object_many is a long hand-written routine. It caches attribute-name-to-map lookups per shape, collects numeric keys for sorted bulk insertion into range trees, and gathers ids. Other callers probably need the same batched insertion, possibly with a different rule for which attribute names are indexed, and copying this loop would let the copies drift apart. The batch logic should live in one reusable place, and add_object_many should keep exactly its current behaviour.

Today add_object_many takes write locks on the index table and the allowed-id set. It then walks the batch. When an object's AttrShape differs from the previous one, it re-resolves each attribute name to a QueryMap through query_map_for, skipping names that fail is_public_name. For each map it also keeps a pointer to a per-map vector of CompositeKey128 range keys. Each value goes through map->insert with a NestingPath built over a shared NestedInsertions record. At the end every map's ranged tree gets its keys through insert_many, and the ids reach the allowed set through add_many.

None of that depends on IndexAPI itself. I want to move it into a free function that takes the table, the objects and a policy for which names qualify, and returns the batch ids. The policy for this caller is public names only, so it gets BatchNames::PublicOnly. Another policy would presumably index every name. An enum reads more clearly at the call site than a bare bool. Taking the same predicate as a callback would work too, but the enum keeps the shape cache simple.

The subtle parts must survive the move. The shape cache has to reset both maps and map_range_keys together. The position counter must stay aligned with attribute iteration order. The NestedInsertions state has to be shared across the whole batch, not per object. The unordered_map and vector includes move with the code. A test should cover a mixed-shape batch with public and non-public names and check that ranged queries and allowed ids match inserting the objects one at a time.